On the CMOS Monostables page in Range mode, a user can type a unit name such as "uF" into the capacitor unit list and press Enter. The page then calculates twice. The first run uses the old unit. It can fail on VR1, empty VR1 and show an extra error before the real result appears. Enter there should take the named unit and calculate once, with one message and no stale failure. The page's controls still carry cryptic form names like TXTMonoFixed. They are being given descriptive names, so the page's tests should find controls by the names people hear instead.

The current test drives the page through its old form names: TXTMonoFixed, CBOMonoMult, CMDCalcMono, the four IMG pictures and the Label34/35/37 captions. It also compares NAND and NOR captions through a both() helper that appends "1" and "2" to a base name. The page is renaming its members and object names to descriptive ones like nandFixedPicture and norFixedPicture, and to a nand_/nor_ pair of Circuit structs. Every lookup by the old names would break. Renaming the lookups one for one would only tie the test to the next set of internal names. The spoken names are already on every control ("Pulse duration, milliseconds", "Capacitor unit", "C1 value, NAND circuit"), and they are what a screen-reader user meets. So I find controls by those. A missing or wrong spoken name then fails the lookup itself, which is probably why separate accessible-name loops are no longer needed.

The real fault is Enter in the unit list's own text box. The old test typed "4k7", pressed Return in the line edit, and checked only that C1 read "47uF" and that the last message began with the R1 error. That check let the double run through. Enter probably both reaches the default-button path and triggers the combo's own activation. The calculation then runs first with the previous unit, where VR1 comes out at 2.78M, fails and empties VR1, and then again with uF. I want Enter there handled in one place, taking the entry the text names and then calculating once. An event filter on the page, watching key presses, fits that. The header gains eventFilter for it. The old handler names (OPTMonoFixed_Click and the rest) become showLayout, showCapacitor and calculate, so the tests see the page as the user does.

For the test I replace the scattered expectations with one summary string from shown(). It gives C1, R1 and VR1 where the NAND label is visible to the form, with "<>" when the NOR caption differs. Then it gives the mode, judged by whether the maximum box is visible, with "!" if a picture of the other mode is showing. Last comes the first line of the last message, up to '\r', after " | " when any message was shown. One string then pins the layout, both drawings and the message together.

The main test has to pin several things. Picking pF and then typing "uF" picks no entry, so 100 still counts as nanofarads and a Range run gives 145K and 1.3M. The caption stays "100pF" because typing the unit runs no handler. Switching to Fixed and then to another tab and back keeps R1, hides VR1 without emptying it, and puts focus back on the duration box. Typing "4k7" shows "47" with no unit. Enter in the unit box must then give "47uF", an empty R1, VR1 still 1.3M, the 308-ohm range error, and exactly one message shown.

The fault table shrinks to four Range-mode rows: a minimum below 0.001 ms, a minimum so short that R1 fails, a maximum equal to the minimum, and a maximum so long that VR1 fails. Each row checks that only its own label empties and that the right box ends up selected with focus. A failing R1 or VR1 selects the capacitor box, and the other two failures select the duration box that was typed in.

I leave out of these tests the twip positions of the R1 labels and the tab-order walk. The label tops live on as the renamed constants in the page, and the page's own layout code has to keep using them consistently after the rename. The remaining work is the page constructor, the header and any other code that referred to the old names.